The fuzz target stretches every decoded picture to the full 640 x 480 page. So it never exercises drawing at natural size, or clipping of pictures larger than the page, and it pays for scaling even on tiny inputs. Draw each picture 1:1 instead, clipped by the page.

Today `draw` calls `picture::render_raster` twice. The first call maps the whole source rect onto `kWidth` by `kHeight` at the origin. The second draws a mirrored, squeezed copy at 60, 20. Because the first call always scales, the plain unscaled path, which is probably the most common use, is never fuzzed. Scaling work is also spent on every input under the per-input CPU budget, whatever the picture's size. I'll pass `image.width` and `image.height` as the destination size. A picture smaller than the page then draws unscaled, and one as large as the page or larger fills it and is clipped by the DC. The mirrored call stays as it is, so scaling is still covered. The header comment needs to describe the new behaviour.

One edge case still needs a look: a decoded image with zero width or height now gives a zero-sized destination, and `render_raster` should handle that quietly. A seed should pin down the clipping path with a picture at least as large as the page. The PNG writer filters rows "up", so a repeated row costs nothing and such large seeds stay small.